The benchmark harness cannot measure printing a large group today. There is no way to drive "Print Contacts with their Events" on a chosen group and see how long it takes until the print preview shows its first page, and until it has counted every page. The group print path is probably where big groups stall. A "groupprint" work is wanted that times both moments and records the page count, so those stalls can be measured and tracked.

The engine-calls file is the thin layer through which bench works drive the main window: loading the list, importing files, starting up. It has nothing yet for choosing a group or for printing it. The new work needs five things. The first is a way to make contacts with an ID up to a limit the group. I pass a WHERE clause "Contacts.ID <= ?" to Actions_On_Group->Choose_Group with the title "Print group", so I don't need to simulate the group dialog. The second is a way to start the print the way a user would. I find the "Toolbar1" Key_Toolbar, take its "PrintGroup" button's "PrintEvents" menu entry and trigger it, and I first call Register_Widget_Report_Preview so a real preview window appears.

The other three are two tests that Wait_For can poll and a page count. The preview is a top-level widget, not a child of the window, so I scan QApplication::topLevelWidgets for a visible Report_Preview_Window. "Shown" needs Pages_Known() > 0 and Pages_Drawn() > 0, which is the first page on screen. "Counted" needs Page_Count() > 0. If no preview is visible, both return false, and the page count falls back to 0, so a missing preview becomes an error and not a crash. That assumes the preview's page count stays at zero until counting has finished, which still needs a look. Start_Group_Print_With_Events assumes the toolbar and menu entry exist and does not check for null, which is acceptable for a bench. A run should show the preview and report pages greater than zero for the 5,000 contacts.